The headless fault test RelayRestartedMidFlight is flaky on slow or loaded machines. It waits a fixed interval while the relay is down and allows only a short time for the restarted relay's login. It should check for the outage it means to test, and pass however slow the machine is.

Right now the test kills the relay with SIGKILL, pumps events for a fixed 1500 ms, and assumes that some frame was decoded while the server was gone. On a slow machine nothing may be decoded in that window. The restart then comes before the client ever hits the outage, so the scenario goes untested or the later checks fail. The login check on the restarted relay also allows only one second, which a busy machine can exceed.

I'd rather wait on what I actually need than raise the fixed delay. The client already writes "no connection to the server: frame " to its captured output when a decoded frame can't be uploaded. So I poll capture.Text() with WaitFor, up to 30000 ms, and print the capture if it fails. The limit is generous because it only matters when something is broken. The WaitForLog for "login DL1ABC JN49EA" goes up to 30 seconds for the same reason. The relayed-once counting after the restart stays as it is. What this pins down is that at least one good frame really met a missing server before the relay came back.